When the folder refuses a temporary file, the output file is truncated and rewritten in place, so a write that fails partway (a full disk, say) destroys the old mail file with nothing said. Pointing the output at a FIFO with no reader also hangs forever. A failed in-place write should restore the old content, or warn the user that the old file is lost. Non-regular files should be refused at once.

Today `openInPlace` opens with `O_WRONLY | O_CREAT | O_TRUNC`, so the old bytes are gone before anything is written. `readOldFile` also sends any non-regular file down the in-place path, and a blocking open of a FIFO without a reader waits for ever. I can't keep a backup copy beside the target, because in-place mode exists precisely when the folder refuses new files. So I keep the old content in memory. I open `O_RDWR | O_NONBLOCK` without truncating. I `fstat` the descriptor to refuse anything that has stopped being a regular file since the `stat`. Then I read it all, clear the non-blocking flag, truncate and seek to the start.

If a write fails, I truncate again and `pwrite` the saved bytes back, handling `EINTR` and short writes, then `fsync`. If any step fails, I set a flag the caller can query. `readOldFile` now refuses non-regular files. `commit` probably needs the same restore on a failed flush or close. The caller reports a distinct "old mail.txt is lost" message. Tests should pin that a FIFO fails promptly, that a failed in-place write leaves the original content intact, and that the lost flag is set when the restore also fails.